When a USB serial adapter reports no maker or product of its own, the serial device list shows the names of a hub above it instead. Reading values from /sys should also never wait on, or open, anything but a short regular file. The test fake must cover both cases.

ReadUsbNames walks up from the tty's device directory and stops at the first directory where manufacturer or product reads non-empty. For an adapter whose own names are empty, it keeps climbing and picks up a root hub's names. The right stop is the first directory that is a USB device, marked by idVendor, and then taking whatever names that directory has, even empty ones. ReadSystemValue opens the path with O_NONBLOCK and only afterwards checks fstat for a regular file. Calling stat first, and adding O_NOCTTY, means no FIFO or device node is ever opened.

To pin this down, the fake tree's AddUsbAdapter has to place the adapter's USB device, with an idVendor, below a root hub that has names of its own. Then an adapter with empty names would expose the leak. Tests also need the USB device's directory to plant files in, so I'm adding UsbDeviceOf. The test puts a 1 MiB manufacturer file there and expects only 256 'A's back. It also makes product a FIFO, expecting it to read as empty. Finally, it makes ttyS0's type a FIFO with "4" already waiting, and ttyS0 must still not be listed.